The frequency and appearance-cycle reports build their per-position "B<k>" text blocks inline, mixing the computation with the formatting. A chart needs the same per-position values, marks and numbers as data. Make those values available as data while the printed reports stay byte-for-byte identical.

Today ComputeFrequency and CicloAparicion each compute their counts and write text in one loop. They build "B" plus the position number, add kCrLf and AppendValueLine for each list entry, add two more kCrLf, and then call report.Append. A chart cannot reuse those numbers without parsing the text. I want the computation to return plain data and one shared formatter to turn it into the block. So I add a ValueLine struct (value, mark, number) and AppendValueBlock in the formatting file. AppendValueBlock reproduces the exact layout: the header, then CRLF before each line, then a trailing blank line. It also appends the whole block in one Append call, as the old code did.

The cycle report skips values with zero appearances. That filter has to move into CycleLines so the block keeps the same lines. An empty vector must still print only the header and the blank line. The header now includes report_text.h and vector. A test should compare the report output against the old text for the same history, including a position where every value is filtered out.